`quiddity -r` has to stop descending somewhere. A very deep tree is a link farm or a hostile image, not someone's files, so the walk should stop at a fixed depth and still exit with status 0. Nothing in the command-line tests currently holds that limit, so the cut-off level or the exit status could change without any test failing.

The command-line tests cover `-r` and `-f` on a shallow tree, but nothing shows where a deep walk stops or how it ends. The agreed rule is that folders 64 levels down are the last the walk enters, so I want a test that builds a tree well past that depth. I make 70 nested folders, each named `d` and each holding an empty file `f`. Running `-t -r` on the top folder should then report exactly the files at levels 0 to 63, and should still exit 0, because stopping at the limit is a normal outcome and not an error. Before relying on this I still need to check how the walker counts depth: whether the top folder is level 0, and whether the limit applies to entering a folder or to listing it.

I count lines rather than compare the whole output. That avoids tying the test to the order in which files are listed. `std::count` on newlines needs `<algorithm>`. Counting only says how many files came out, not which ones, so I also check that the deepest expected path, the top folder plus 63 more `/d` and then `/f: (empty file)`, appears in the output. That catches an off-by-one that stops one level too shallow. Each level is made with `mkdir` under an `ASSERT`, so a failed setup stops the test at once instead of producing confusing counts later.